When a table is opened before the program has handed the engine its sort-weight table, every character tag built with those weights counts as stale. Load rebuilds it at once in machine order. The program then sets its weights right after opening, and by that point the index has already been rewritten wrongly. A tag that was correct gets thrown away. What is wanted: such a tag waits. If the matching weights arrive, it is used as it stands. If they never arrive, it is rebuilt under the current weights the first time it is actually used.

Right now, once `TableIndexes::Load` has read the tags, it loops over them and rebuilds every tag whose `NeedsRebuild()` is true, calling `BuildKeys` and `RebuildTag`. It makes no distinction between a tag left half-changed and a character tag whose `CollationChecksum()` differs from `CurrentCollation().Checksum()`. That is the cause. Load happens at `dbe_Use` time, and the album's program hands over its weights through `DBE_PROP_SORT_WEIGHTS` only afterwards, so the rebuild runs under the wrong table and destroys a good index.

My plan splits those two cases. Half-changed tags still get rebuilt in Load. A character tag built under other weights is left as it is. I first collect the names to rebuild and then rebuild them by name. I'd rather not rebuild while iterating `file.tags` itself, because `RebuildTag` may disturb the tag objects. That part still needs a check. For the waiting tags I add `MakeUsable`. It sets the current collation on the cdx, rebuilds the one tag, flushes and reloads. If the table is read-only it reports the tag's `RebuildReason()`. A `CdxError` marks the file broken. `CollationChanged` pushes the new collation into every open cdx and bumps `generation_`, so cached orders look their tags up again. The sort-weights property calls it for every open area. One thing I still need to verify is that `SetCollation` actually clears `NeedsRebuild` when the checksums match.

A waiting tag can't be maintained key by key, because its keys don't fit the current weights. So `RecordWritten` skips tags that need a rebuild, and the later rebuild picks up those writes from the table. On the order side, `TagOrder::Tag()` calls `MakeUsable` when it finds a waiting tag, and it tries at most twice, since the reload bumps the generation. It returns null if the tag still can't be used. `Probe` and `StoredPrefix` must stop calling `Tag()`, otherwise `SetScope` would recurse. So I split out `ApplyScope`, which only recomputes the stored bounds, and `SetScope` resolves the tag first.

The test should use weights where 0x8E sorts right after "A". It builds the tag under those weights and walks it. Then it reopens with the weights cleared, sets them again after `dbe_Use`, and expects the same weighted order back with no rebuild. Last, it reopens under machine order, walks, and expects 0x8E at the end. It also replaces a record while under machine order to show the rebuilt tag keeps up with writes. The fixture resets the weights in SetUp so other tests don't inherit them.